When a portal is written as host:port, a host that is not valid UTF-8 is still packed into the JSON listen list and sent on. Such a portal should instead fail with an error that names the host and the portal, so nothing malformed reaches the server.

Today IpPortToJsonString always returns a std::string. It splits the portal into host and port, resolves the host where it can, and writes the host as a JSON string. That escaping keeps quotes inside the string, but it does not check the bytes, so a host like "\xff\xfe" ends up in the text passed to ParseJson and onward. The fix belongs in the function itself, because it is the one place that turns portal text into JSON. It should return Result<std::string> and fail with "The host \"…\" of \"…\" is not valid UTF-8", probably by checking with IsValidUtf8. The message should show the bad bytes written out as escapes, like \xff\xfe, not as the raw bytes themselves.

Changing the return type means both callers, MaybeLookupIpPortFromPortal and LookupPortalIdOrCreate, have to unwrap the result and hand its error to Fail before they call ParseJson. The header also needs to include util/error.h. In the forms test, the loop compares either the text or "error: " plus the message. A new case, "\xff\xfe:3260", pins down the exact error text, and the existing cases, including the quoted host and the unresolvable host, still have to pass unchanged.